Long paths in the duplicate-file grid get cut off, so the user can't see which top folder a file lives in or which folder holds it. The path cell should keep both ends visible, and the user should be able to see the file's whole path.

Today `FileGridModel::data` answers `Qt::ToolTipRole` only for hard links: every cell of such a row gets the `kHardLinkTip` text, and every other cell gets no tip. A cut-off path therefore can't be recovered from the grid at all. I'll have the view elide in the middle with `setTextElideMode(Qt::ElideMiddle)` in `Form1::buildGridArea`, which keeps both the top folder and the file's own folder in sight. Then the path column gets a tip carrying the full path, built with `localPath(fullPathOf(grid_, row.record))`. That needs the `grid/file_record.h` and `local_path.h` includes.

A hard link's path cell needs both messages. I join them with a newline, path first, and a hard link's other cells keep the bare link tip. Ordinary cells still return an invalid QVariant when there is no tip. The test should pin the elide mode, the joined path-and-link tip on a link's path cell, the bare link tip on its file cell, no tip on an ordinary file cell, and the full path on an ordinary path cell.